The UI test for the restore question is flaky on a busy machine. Before pressing Stop, it waits for the status to start with "Sending data 8". Each section's upload lasts only a few tens of milliseconds, so the test can poll too slowly, miss that status entirely, and time out. The test should press Stop at a point it can reliably catch. It should still leave enough of the restore for the Stop question to appear before the restore ends. When the wait does fail, the report should show the status that was last seen.

Right now the test polls `v.program.status()` until it starts with `L"Sending data 8"`. It then clicks `Control::CmdStop` and waits for the question box. The statuses pass through "Sending data N of 9 ..." and "Sent data N of 9". A single section's "Sending" window is tens of milliseconds long, which is shorter than the gap a loaded machine may leave between two checks by `ui::waitUntil`. So the one exact prefix can slip by, and the wait runs out after 60s. Waiting for a later section would make this worse. Any later section, or any single one, also leaves less time for the Stop box before the restore finishes.

I want to accept any point while sections 4 through 7 are being sent or have been sent. That range lasts several seconds, and it is early enough for the question to show. I'll add a small helper that takes a status and returns the section number that follows either the `texts::kSendingData` or the `texts::kSentData` prefix, or 0 for anything else. It reads only one digit from 1 to 9. That works because there are nine sections, and it rejects a status that ends right after the prefix. Inside the predicate I'll record the last status and report it with `INFO` through `ui::narrow` before the `REQUIRE`, so a timeout shows where the restore actually was. Nothing else in the test flow changes.